Opening a large capture file into the packet list is slow. Every new record is fetched from the store on its own, with a fresh search and lock hold each time. The list also builds no rows until the whole file has been stored, and only then does it build and hand over everything in one update.

The list should read new records quickly, in order, and be able to collect rows while the file is still loading. At the end, those rows should reach the window in bounded hand-overs, in the right order, with correct numbers and previous-packet times.

Today `PacketListFeed::Update` works out how many records are new since the last counter reading. For each one it calls `store.Get` with an index, which probably searches and takes the store's lock once per record. It then appends a row and, when the record decodes as IP, advances `previous_receive_time_`. `AppendRow` hands the gathered rows over whenever `kMaxRowsPerHandover` are waiting. After the loop come the counts text, the hold check against `sink_.HoldMs()` and a final `HandOver`.

For a large file that is one store lookup per packet. On top of that, no row work happens while the records are being stored, so all of it lands in a single update at the end.

I want to read the records in batches through the store's in-order walk, `ReadInOrder`, which holds the lock once per call. The catch is that the window's thread takes that same lock to draw cells, and `sink_.HandOver` may wait for that thread. So a hand-over must never happen inside the read callback. That means `AppendRow` stops handing over. Instead, the loop decides before each batch of up to `kRowsPerRead` records: if the pending rows have reached the maximum it hands over first, then it caps the batch at the room left, so a hand-over never exceeds the limit. If the walk returns fewer records than asked, the loop stops instead of spinning. Only this thread removes records, so that should not happen, but I don't want to rely on it.

For loading, I split the appending into its own routine with a flag for whether full buffers may be handed over. `Update` calls it with hand-overs allowed and keeps the counts, the hold check and the final `HandOver` as before. A new `Gather` calls it without hand-overs, so the loader can build rows while it stores records and the window sees nothing until `Update`.

Because gathered rows can then exceed one hand-over's worth, `HandOver` first peels off full pieces, oldest first. The first piece carries `reset` and `deleted_top`, since whatever was deleted has to reach the window before the new rows. Later pieces carry neither. After each piece I advance `first_sequence` by the piece size, and advance `first_number` the same way with unsigned arithmetic so a wrap cannot overflow a signed int. I also set `delivered_rows_left_` to `rows_` minus the rows still pending, since `rows_` probably counts those too; that needs a check.

An alternative would be to keep the per-record read and just hand over from inside the loop. That keeps the per-record search cost, and a hand-over inside the lock hold risks a deadlock with the drawing thread. Splitting in `HandOver`, rather than capping how much `Gather` collects, lets loading stay free of waits on the window.

The test should run the large case both ways: one plain `Update`, and `Gather` every 1000 records followed by `Update`. With 2 × max + 5 records it should pin down that nothing is handed over before `Update`, that exactly three hand-overs happen, and that the largest equals the maximum. For rows at the start, across a piece boundary and at the end, it should check sequence, number, the number cell, and that the previous time is the prior record's millisecond stamp. That last check proves `previous_receive_time_` carries across batches and pieces.